Screen text drawn with DrawString inside a narrower drawing area, such as a panel beside the world view, currently spills past that area's right edge. Either the glyphs or the dark backing rectangle behind them paint over whatever is beside the panel. Long strings should be clipped at the current viewport's right edge, glyphs and backing alike, so neighbouring regions stay untouched.

The existing tests check that screen text is cut at 127 characters, but nothing ties the drawn extent to the active viewport. Screen text is probably laid out in window pixel coordinates, and the dark backing quad is probably sized from the string's measured width. Shrinking glViewport clips the geometry, but only if the text's projection follows the viewport. If the pixel projection is instead built from the full window size, a 300-pixel viewport would squash rather than cut the text. I want the projection for screen text to use the current viewport's width and height. I also want the backing rectangle clamped to that right edge, not the window's, so clipping is a property of the renderer and not something callers must arrange.

The test sets a 300-pixel viewport and draws 60 'M's from x=5, which is clearly wider than 300 at scale 1. It restores the full viewport and then reads the frame. The frame should show pink glyph pixels between 280 and 300, so the text really reaches the edge. It should show none from 300 to the window width. The column at 300 should stay white on every row, which proves the backing was cut too.